The command-line companion has no way to tell whether two file names refer to the same file in one folder. A plain comparison is wrong on Windows, where file names ignore case. It needs a comparison that follows each system's own rule.

The platform header gives the command-line companion its UTF-8 arguments, paths made from them, and whether stderr is a terminal. There is one implementation for POSIX and one for Windows. Nothing here says how file names compare. Any caller that compares names itself would probably use path equality. That is right on POSIX, but on Windows it treats "Foo.txt" and "foo.TXT" as different files in the same folder. So I'm adding a declaration, FileNamesMatch(a, b), to this header. It takes bare file names with no folders, and I'm updating the header's opening comment to list it.

The comparison belongs behind the platform seam, not in shared code, because only Windows knows its own case rules. On POSIX the implementation is just a == b. On Windows I use CompareStringOrdinal with case ignored, not a locale-sensitive lowercase, since that matches how the file system itself compares names. Callers still need a look to switch over to the new function. A test should pin down that names differing only in case match on Windows and do not on POSIX, and that different names never match.